When a container is dragged for reparenting, the container pick offers every non-leaf component as a drop target, including ones that would refuse the dragged container as a child. Picking should only return containers that would actually accept it. A plain "containers only" pick should likewise exclude every non-container, not only leaves.

Today the drawing order is built by collectDrawingOrder, and its `skipLeaves` flag simply drops components marked `leaf`. The pickComponent and pickContainer helpers in this header pass that flag through as `containersOnly`. So a pick made while dragging a container can land on a component that is not a leaf but would still reject that container as a child. I mean to rename the flag to `containersOnly` all the way through. With it set, leaves are still skipped, and their subtrees go with them, since leaves hold nothing. A non-leaf is kept in the draw list only if `isContainerFor(excluded)` is true, but its children are still walked either way. When nothing is excluded, the check is `isContainerFor` with no item, which means "is a container at all." Filtering after the pick would not work, because a rejecting container drawn on top would hide an accepting one underneath it.

This header only needs its comments brought into line with the new meaning. pickComponent's comment should say it keeps only containers, not just non-leaves. pickContainer's comment should say it keeps only the containers that would take `container` as a child. The comment on renderAll and renderOtherContainers in the manager header changes the same way. How `isContainerFor` handles a null item still needs a look, because it now decides the plain containers-only case. A test should set up a non-leaf that refuses a given container and sits above an accepting container. It should check that pickContainer returns the accepting one at a pixel where both overlap. It should also check that a child inside the refusing component stays pickable.